The usage text of quillmere-render starts with a lowercase "usage:" line and an indented continuation, which help2man cannot turn into a proper synopsis for the manual page. It should follow the GNU layout, so the generated man page has a clean synopsis.

Today getUsageText returns a first line beginning "usage: quillmere-render IN OUT" followed by the bracketed options --set, --preset and --state. A second line holds a continuation, indented by spaces, and a third shows "quillmere-render --list". help2man recognises the GNU convention: a "Usage:" line, then "  or:" lines for alternative forms. Our continuation line doesn't fit that pattern, so the manual page's synopsis probably comes out mangled. The other Quillmere tool already prints "Usage: quillmere-install-presets", which points the same way.

I'll collapse the options into "[OPTION]... IN OUT" and put --list on an "  or:" line. Listing every option in the synopsis isn't needed if the help text describes each one further down. That still needs checking, because --set, --preset, --state, --block and --seed must not disappear from the help. I'll add a short comment explaining why the layout matters, so nobody "tidies" it later. A test should check that the text begins with "Usage: quillmere-render" and includes the "  or:" line.